The root plot marks only the sampled roots. When root proving is on, the proved roots and the undecided intervals never appear on it, so users cannot see which roots are certain or where the calculation left the question open. Both should be visible, distinct from the sampled-root marks.

The header so far offers only the circle mark, so the root plot can show one kind of point. The calculation already yields proved roots and intervals whose kind can be Undecided. I want two more mark classes beside the circle. The first is a square sized by a HalfSide field for proved roots, so they read as distinct from the circles. The second is a band sized by HalfWidth and HalfHeight and drawn without an outline, because an undecided region is usually far narrower than a pixel. A point mark there would wrongly suggest a precise root, so I shade the place instead. Both derive from TqorPlotMark and override Draw, so the existing TqorPlotMarkClass reference can create them. The band declares a constructor, probably to set its grey fill.

In the plot, the sampled-root graph has to keep its position even when sampling finds nothing. The pointer and the table reach marks by graph order, so I add an empty circle graph in that case. After it come the proved-root squares. A band graph follows only when there are undecided intervals. Every one of these graphs has its pen cleared so no line joins the marks. A test should pin down several things: the graph count, with one more when there are undecided intervals; that the sampled circles stay in their place; the square mark and cleared pen on the proved graph; and the band centres at the interval midpoints, using cases like tan(x) and x^2.